An aircraft the user has marked "never ask together" with another still turns up as a wrong answer beside it. This happens when the partner is inactive, when its FOLDER is stored with leading or trailing blanks, when the pair is stored in only one direction, or when the same pair has both a hard row and a never row. Separately, two questions generated within the same millisecond can come out identical because the generator is reseeded from the clock. A never mark should always be honoured in every case, and back-to-back reseeds should give different numbers. Tests should cover all of these.

Today LoadHardAndDontAskPartners reads the SimilarAircraft rows where AircraftID is the asked aircraft. For each partner it computes a skip flag. The flag is set when the trimmed partner folder equals the folder as passed in, or when the user database is in use and the partner is inactive. Any row that is not skipped and has a non-null ask goes into the hard list or the never list. The trouble is that the inactivity filter applies to never partners as well. An inactive never partner is dropped from lstDontAskPartners. The set query then finds it as a same-characteristic partner, because nothing excludes it there, and from that list it can be drawn as a distractor. That defeats the point of the mark.

The rule I want is narrower. Only a hard partner has to be active to be asked. A never partner is recorded whatever its active flag, because the never list exists to keep the partner out of every other list. The self comparison also needs to use a trimmed copy of the folder, since a FOLDER stored with blanks is the same aircraft. Blanks matter for the set-derived lists too. If D is stored as "D  ", the set query probably returns it untrimmed, and it then fails to match "D" in the never list. The close and far lists, and the distractor draw, have to compare trimmed folders. I need to check those paths when I make the change.

Direction is a separate gap. A never pair stored only as (A, D) is invisible when D is the asked aircraft, because only the AircraftID side is queried. I will add a second query. It joins on AircraftID and filters SimilarAircraftID to the asked aircraft and ask to FALSE, and its results feed the never list only. Hard marks stay one-way as today. The statement-trace test in statementsAsWritten has to list this new statement in its place after the forward partner query. Rows that disagree also need handling: the same pair can have both a TRUE row and a FALSE row. Never must win there, so once both queries have run, anything in the never list comes out of the hard list.

The reseed problem lives in the platform's RandomSeam. seedFromClock is called before each question, probably with only millisecond resolution. Two calls inside one millisecond then yield the same sequence. The seed needs something that changes between calls, beyond the clock. I have not yet chosen how; I still need to look at how the seam is built.

For tests, I will add partnerLists rows for an inactive never partner and for a one-way never pair read from the other end. A data-driven test will put blanks into D's stored FOLDER and mark D inactive, under both easy and hard difficulty. It checks that D is in no list but the never list, and that 300 rounds of paired distractor draws never produce D, trimmed. Another test inserts a hard A–D row next to the existing never row and expects the hard list to be just B and C. Each test restores the user database in a destructor so later tests see clean data.

The reseed test has to drop the fake platform to reach the real generator. Within up to 2000 attempts it collects as many as 20 cases where both reseeds fell in one millisecond. For each, it compares the first three draws after each reseed. It restores the fake for the other tests, then requires at least one such case and no identical pairs.